Closing the window during a split does not always cancel it. It depends on the gauge, which reads 0 early in a split and 100 near the end. A part list that fails to write also discards complete parts, and leftovers of a failed split are forgotten instead of deleted. Wanted: a close cancels any running split, checksum or comparison, complete parts are kept with a clear message, and leftover parts are removed before the next split.

Today the split panel's and the presets panel's close steps decide whether a split is running from the gauge: progress strictly between 0 and 100, or parts left from a failure. The gauge shows 0 during the first half percent of a split and 100 during the last, so a close at either end does not cancel. I'll test the running flags instead. For the split panel that is splitEngineRunning_, which also covers a preset split moving its gauge. For the presets panel it is presetSplitRunning_. The compare panel needs its own close step, comparePanelCloseStep, which sets both cancel flags when verifyRunning_ is set.

When splitfile starts, it just clears splitPartsLeft_ and presetPartsLeft_, and runMediaPreset clears presetPartsLeft_. Once forgotten, those files are orphaned. A shared removeLeftoverParts, declared in the header, will delete them first. In splitAndList, a failed writePartList currently hands the finished parts to partsLeft and rethrows, so they get cleaned up. Instead it should catch FileError and report through a new listError field in SplitRun. The parts stay, and both callers throw it only after their own bookkeeping is done. Tests should close the window at the first block, the last block and a middle block for the Split command, and at the first block for a preset. After each close, the output folder should be empty and no errors reported.